Building a whole mesh is still slow and indirect. Every face joins edge and vertex rings one at a time, and every vertex sorts its rings afterwards, even though the mesh builder already knows every element's edges, faces and ring order in advance. The wanted outcome is that the builder links all elements in one pass into its own arrays, without touching any ring, while a face set up by itself still works as it does now.

Today a face has two routes in. The builder calls lendStorage to hand over spans of its arrays, then calls the three-argument setVertices with known edges. Otherwise setVertices allocates arrays of its own and looks each edge up with edgeTo. Both routes go through a private attach, which copies the vertices, and then call addFace on every edge and vertex. So the builder pays for ring growth and for a later per-vertex orderRings. It also checks fans in a separate pass, checkFans, though it could order the rings and check the fans in one walk. I am moving that work into a builder orderRings, which computes each ring's cyclic order from its own edge and corner lists. Once that is done, the face only needs to point at spans that are already filled.

So attach becomes public and takes the vertex and edge spans directly. It stores count, verts and sides and touches nothing else, which matches the new TopEdge::attach and TopVertex::attachRings. RingArray::lend now takes spans that are already full. The standalone setVertices takes over the allocation and assertion that the old attach did, and keeps the edgeTo lookup and addFace calls. Because owned stays false on the attach path, the destructor's release of owned arrays still has to leave lent arrays alone. Tests should cover two things: a built mesh gives each face the right vertices and edges in order with correct rings, and a non-fan vertex is still rejected.